After a settings file is loaded and the user declines to send it, the program acts as if the processor plays those settings. Later edits go out as differences from settings the processor never received. The status gives no hint of this. The processor should only ever get what the user chose to send, and the main window and remote status should say when the working settings are not on the processor.

Today EditRecorder keeps no record of whether the working settings match what the processor plays. When it applies an undo, a redo or a switch of sides, applyLive always sends a difference from the previous state. After a file load that was not sent, that difference starts from settings the processor never took, so the processor can end up with a mix of its old block and the file. I am adding an onProcessor_ flag, true by default. startFresh sets it back to true. A setter notifies only when the value changes. While the flag is off, applyLive asks the link for the whole block, and a whole send sets it again. Deriving this state from the origin or the modified state would not work, because a loaded file is a valid origin either way.

Around this, N2Click records whether the store actually happened and then sets the flag. Its refresh withdraws the pending master-fader changes, so nothing goes to the processor while the question is open. The status text and the remote source line need to show "not on the processor". Tests should check three things: a declined load leaves the processor's bytes unchanged, an edit after it sends no partial difference, and an undo or side switch then sends the whole block.